The spellcheck sources and their tests are formatted inconsistently. Many lines run well past 100 columns, especially the test case tables and the long EXPECT_EQ calls. Multi-line conditions break before && and || in some places and after them in others. Include blocks are ordered differently from file to file, with gtest sometimes placed ahead of the standard headers. These files should be brought to one consistent layout without changing any behaviour, so that later reviews show real changes rather than whitespace noise and the code stays readable at normal widths.

The word-check-in-context tests, the word finder tests and the implementation files around CheckWordInContext all use long single-line forms. Each TContextCase and TPhraseCase entry sits on one line that can pass 120 columns. Several EXPECT_EQ calls pack the call, its arguments and the expected value onto one line. The implementation breaks long boolean expressions in two ways. IsIgnorableCode and IsNumberText start the continuation line with || or &&, while other functions do not break at all. Include order also differs between files. Some files put their own header first with a blank line after it. Some put gtest right after the project headers and before the standard ones. There is probably no enforced formatter, and these files have drifted because of it.

I am going to reformat mechanically against one rule set and not hand-edit each file, because hand edits would only create a new set of inconsistencies. The rules are a 100-column limit, binary operators left at the end of the line, continuation arguments aligned with the opening parenthesis, and empty function bodies written as {}. Includes go into one alphabetical block of project headers, then the standard headers, then gtest last. That makes the TUnitSearch constructor's empty body a single {} and puts language/SpellcheckManager.h into its sorted place among the other language headers. When a long result type does not fit, as in TSpellchecker::CheckWordInContext, the return type goes on its own line above the qualified name.

Brace-initialised test tables are where the formatter's output looks least natural. Entries that end in a suggestion list, such as the "capital ending" cases or "other plural ending suggested", get split one field per line. Entries without a braced list inside are wrapped more compactly. I'll accept this unevenness rather than add formatter-off markers, because the tables stay correct and easy to scan by name.

One literal needs care. In the French test, the word is written as the adjacent string literals "\xE9" and "cole", and the formatter puts them on separate lines. That is harmless, since adjacent literals still concatenate. They must not be merged into one literal, though. A hex escape keeps consuming hex digits, so "\xE9cole" would read the c as part of the escape and the test word would silently become a different string. The same caution applies to the "\x92" apostrophe and "\x9C" ligature literals. None of them is followed by a hex digit, so they are fine as written, and I leave them untouched.

Moving SpellcheckManager.h out of first position in its own .cpp and its test means neither translation unit checks any longer that the header compiles on its own. I still need to look at whether some other source includes it first. If none does, I need some other way to keep that guarantee. The reordered include blocks should otherwise change nothing, since no header here should depend on include order. A build will confirm that.

No behaviour changes, so no new test is needed. The existing WordCheckInContextTest and WordFinderTest cases must build and pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the check that the configuration and the files now agree and will stay that way.